The headless test window lets a test keep clicking, typing, choosing rows, choosing system-menu items and pressing Escape or Enter after the dialog has already called EndDialog, as long as the window has not yet been destroyed. A real window stops taking input once its run ends, so tests driven this way can act on states that cannot happen. Typing into an edit box styled as upper-case also keeps the lowercase letters, which is not what a real upper-case box shows. The headless window should refuse input once the dialog has ended, and should upper-case typed text in upper-case edit boxes.

Right now each user action on HeadlessWindow (Click, Type, SelectRow, ChooseSystemMenu, PressEscape, PressEnter) guards only on destroyed_. Destruction happens in AfterUserEvent, once the dialog has ended. But EndDialog can be called in other ways, for example from a timer or from initialisation, and then the window is ended but still alive. In that gap, input still reaches the dialog's handlers. The header already tracks ended_, so the missing piece is a check that combines both flags.

I'll add a small inline Live() helper in the header that returns !ended_ && !destroyed_. Then every action uses !Live() in place of destroyed_. Repeating ended_ || destroyed_ in six places would also work, but one named predicate keeps the rule the same everywhere and makes the intent clear: an ended window takes no more input. The header comment on the action group will add "window ended" to the reasons they return false. PressEscape and PressEnter return void, so for them this only means nothing is dispatched.

For Type, after the text is assigned, if the control's style has kUpperCase I'll upper-case it before Dispatch(Changed). That way the dialog's change handler sees the same text a real upper-case edit box would hold. I'll map only ASCII a–z by hand instead of calling toupper, which avoids locale effects and the sign issue with plain char. Other characters pass through unchanged. Type needs <algorithm> for std::transform, which the file already uses for std::any_of in ChooseSystemMenu.

Tests should cover three things. A dialog that ends from a timer then rejects Click, Type and SelectRow, and its handlers never run. Typing "abc1" into an upper-case box stores "ABC1", and the Changed handler sees that text. Boxes without the style keep the text as typed.